Long bulk jobs (import, export, the integrity check, re-encoding) show only a spinner, in both the command line and the window's busy indicator. Nobody can tell how far along the job is or whether it will finish soon. Both places should show how much of the work is done.

Right now KvProgress only knows about a hook. SetHook stores the hook and the thread, and Tick calls the hook once enough time has passed. Nothing records how far the work has come, so neither the command-line spinner nor the waiter's busy indicator has a number to show. I am adding a done/total pair that the bulk work sets from its own thread. Readers on other threads read it: the spinner's worker thread and the paint event. Because of that, plain globals won't do, and I'm using two std::atomic<long long> values. SetCounts writes total before done and then calls Tick, so reporting a count also keeps the hook firing. SetHook clears both counts, so a new job never shows a stale figure.

The two values are written separately, so a reader can see a mixed pair. The readers should clamp to 100%. A total of 0 means there is no percentage to show. The test should check that counts are reset by SetHook and that Current returns what SetCounts last stored.